The Wine registry tests are spread over small cases that each rebuild the same Uninstall key and check one thing. The escape decoding and the rejection of non-string, unterminated, empty and broken-header values all belong to one behaviour: reading the game's path out of a Wine registry text. I want them gathered into one compact test that is easier to read and maintain. Every escape form and every rejected case that is checked today must still be checked, and a failure must still name the input that caused it. The parser itself does not change.

Two tests cover the same parser today, TAPathsFromSystemReg. The first builds an Uninstall key whose header carries a trailing " 1" and CRLF line endings, then checks that one "Dir" value decodes correctly. The second builds the same key as a plain string ending in "\n" and checks that a dword, an unterminated string, an empty string and a header with a missing bracket give no paths, and that a typed str(2): value gives "C:\TA". The key literal is written twice, and the two copies differ only in header suffix and line ending.

I will merge them around a single key string. I am keeping the more realistic header, the one with " 1" and "\r\n", so every value case now runs under that header form as well. The three rejected values differ only in the value text, so a loop over them with EXPECT_TRUE and "<< value" keeps the checks short and still shows which input failed. The broken-header case cannot share the key, because its point is the damaged header, so it stays a separate line with its own literal.

The escape string needs care. It has to keep all the forms Wine writes. \xe4 is two hex digits and gives ä. The escaped quotes must survive. \x00e9 followed by a literal "a" shows that a hex escape stops after four digits. \x20ac gives the euro sign, and \101 is an octal escape that gives "A". I can shorten the path: the "Spiele" segment adds nothing, and I can drop the backslash between the euro sign and the octal escape. But then the expected value ends in "\xAC" followed directly by "A". A C++ hex escape consumes every hex digit that follows it, so "A" would be read into the escape. I have to split the literal into two pieces, one ending "\xE2\x82\xAC" and one holding "A".

The typed str(2): case stays as it is. It is the one positive check that the typed prefix is accepted.

While I am in the file, I am also putting the getenv guard in ScopedEnv's constructor on one line. This is formatting only. The guard still keeps the old value only when the variable is set, and the destructor still restores it. I am not touching the WinePrefix tests or the fixture helper. The test should pin down the exact decoded UTF-8 string, the typed-string result, and empty results for the three bad values and the broken header.